When an event handler fails halfway through an edit of the shared customers data, the application's safety net cancels that edit and tells the operator what went wrong. The cancel must come before the message, not after it. A real message box runs a modal event loop, and other handlers that run inside that loop could post the half-finished edit to the file. That would save an edit the operator never completed. The wanted result is that the shared customers are back in browse state by the time the message appears.

The existing test, EditLeftOpenIsCancelled, only checks the end result. After the failing handler, the customer rows still hold their old values. It cannot tell whether the open edit was cancelled before the net showed its message or only afterwards. That order matters, because the message box's modal loop gives other code a chance to act on a dataset that is still in edit state. If the net reports first and cleans up second, I need to move the cancel ahead of the message. The net's code probably needs that reorder, and I still need to look at it to confirm where the message call sits.

To check the order, I want to see the dataset at the moment the message is requested. I'll write a small DialogHost that wraps the test's existing host from dialogs(). It installs itself with setDialogHost and puts the inner host back in its destructor. It records DM1->AQkh1->state() on each message call and passes every call through to the inner host unchanged. Forwarding everything keeps the test's scripted answers intact and only adds observation. It is also lighter than building another scripted host. Because the object registers itself globally, I'll delete copy and assignment so two instances can never fight over the registration.

The test inserts one customer and installs the wrapper. It then sends a QEvent::User to a HalfWayEdit handler, which fails with its edit left open. It should pin down two things. First, exactly one message is shown, so the error is not reported twice. Second, the recorded state at that message is DatasetState::Browse. The file needs forms/Dialogs.h for DialogHost and the request types.